The tagtrack command-line tool has only a self-check subcommand. Users want a subcommand that runs scenarios, so they can exercise tag tracking from the command line. When a command fails on purpose with no message, the tool should not print a stray blank line to stderr.

Right now main builds the CLI app, requires exactly one subcommand, and registers only the selfcheck subcommand. When a CLI::RuntimeError escapes parsing, main prints failure.what() plus a newline to stderr and then returns failure.get_exit_code(). I am registering a scenario subcommand next to selfcheck, through an add_scenario function that lives in a new scenario_runner header. The scenario runner probably reports failures by throwing a RuntimeError that carries only a nonzero exit code, because it has already written its own diagnostics. An empty what() would then leave a bare blank line on stderr.

So I check whether what() is empty before printing. That is simpler than having the runner invent a redundant message or handling the exit code some other way. A RuntimeError that has a message still prints exactly as before, and the ParseError path stays the same. Tests should cover two cases: a failing scenario exits with its code and writes no blank stderr line, and a RuntimeError with a message still prints that message.